Several lines in the profile tests run well past the column limit the rest of the code keeps. They are the long WriteFile call for the mixed-encoding case, the EXPECT_EQ that checks the saved bytes, and two EXPECT_TRUE checks with long streamed messages. The same holds in other tests and command sources. They are awkward to read side by side and in review, and they make the formatter report differences. The wanted outcome is for these lines to be wrapped to fit the limit, with no change to what any test checks or any byte a test writes.

The profile tests do the right things, but a few of their lines are far too wide. One is the WriteFile call in the ForeignTextAndOverlongLines test that builds a file mixing UTF-8 with a stray Latin-1 byte. Another is the EXPECT_EQ comparing the saved bytes. In the RegularFile test, the EXPECT_TRUE about "not a regular file" and the one about "larger than" each carry a long `<<` message tail. The same kind of overlong line turns up in the main window test, the vantoroctl test, the serial test, the archive, presets and settings command code, and SaveFileSafely. So I am making one formatting pass across all of them rather than a fix to this file alone.

The way to fix it is to wrap each overlong line the way the formatter would. Long EXPECT_EQ arguments go onto their own continuation lines. The streamed messages move to a following line, indented under the macro. Long string literals are split into adjacent literals, which the compiler joins back into one. I am not pulling values out into local variables or helpers. That would make the lines shorter, but it would turn a layout change into a code change and make the review harder.

Splitting a literal is the one place to be careful. The WriteFile argument holds hex escapes such as \xC3\xBC. If the split lands inside an escape like \xC3, the escape is cut in two and the byte changes. So I am breaking before "Z", after the space in "99,000 ". That way the escapes on both sides stay whole and the bytes written do not change. The expected QByteArray in the check that follows is already split at a newline, and I keep that split and only re-indent it.

Nothing a test does should change. The bytes written, the strings compared, and the text each failure message prints all stay as they are. The real check is that the tests build and pass as before, and that running the formatter over these files makes no further changes. No new test is needed, since nothing about behaviour moves.